The recovery benchmark and the GUI scene fixture each carry their own copy of the loop that builds a fake Binwarden cache: batch directories, stored items (one in ten a directory), an index table and the cache index file. The two copies can drift apart, and a tweak to the cache layout has to be made twice. Both should build the fake cache from one shared test helper, while keeping their own names and timestamps.

Today bigCache() loops over kBatches. For each batch it creates a "batch N" directory under the cache. It makes kItemsPerBatch stored items named by newStoredItemName(): every tenth is a directory, and the rest are one-byte files. It fills a BWIndexTable with display name, timestamp and a "/home/u/Documents/" + name original path. It sets the cache's last addition time, then calls writeCacheIndex with uid and gid both -1. The Qt Scene fixture repeats all of this, and only the display names and time formulas differ. That common part belongs in a shared test header, synthetic_cache.h. It would expose writeSyntheticCache(cache, batches, itemsPerBatch, entryFn, batchTimeFn), plus a SyntheticEntry holding the display name and time.

I make the per-item and per-batch callbacks the only varying parts. I keep the original-path prefix, the one-in-ten directory rule and the uid/gid -1 inside the helper, so the on-disk shape stays identical for both callers. The scene lambdas capture now, while the benchmark ones rely on kNow and nameFor. The helper needs build wiring so both targets can see it. After moving, I should check whether the fstream and filesystem includes are still used in each file. A quick check that the loaded recovery list still has batches × items entries, with the same names and times, would confirm nothing changed.